A stop that arrives just after a DC or AC run has been started gets lost. This happens when an abort step or the window's Stop is pressed while the measurement thread is still stopping the module before its first point. The run then goes ahead anyway: it measures points, shows "Measuring DC Moment", and holds a sequence step. A stop raised after a start should end that run before its first point and release its held step exactly once. A stale stop left over from before should still be ignored by a fresh start.

Right now RunDCRequest stops the module first, with the Trace1 and StopMeasurement(true) calls. Only after that does it clear DCStopRequest and enter the loop on DCStartRequest. Any stop raised during that module-stopping window is wiped out by the thread, and the run proceeds. The clearing exists to drop stale stops, but the thread cannot tell a stale stop from a fresh one. Only the code that raises the start can.

So I'll move the clearing to whoever starts. RequestACStart and RequestDCStart each clear the stop, set the start flag and signal the wake event. StartDC, the sweep start and RunDCSeqCmd call these instead of setting DCStartRequest by hand. In the thread, inside the start loop, a pending DCStopRequest drops the start, posts WM_OPT_MEASURE_STOPPED and breaks. The AC path presumably needs the same check. I'd rather do this than re-check the stop after StopMeasurement, because then the thread would still be the one deciding what counts as stale. Tests and other callers that set ACStartRequest directly should switch to RequestACStart.

The DC test blocks VX_ReadSDO so the thread is caught mid-stop, then raises the stop and releases. It expects no rows, SetHoldoffState 0 called once, MeasureState at 0, and no "Measuring DC Moment" status. The AC test checks both that a stale stop is cleared by the start and that a later stop is honoured.